The installer's Windows file layer writes an output file by opening it with CREATE_ALWAYS. That empties whatever sits at the name straight away, follows a symbolic link or junction to wherever it points, and empties content that another hard-linked name shares. Nothing keeps the folders of an install tree from being swapped for a link while the installer works inside them. I want output files written only at their own name, with existing content left alone unless the file is a plain file of one name. I also want creating, deleting and moving inside an install tree refused when any level of the tree is a link, matching the POSIX side.

Today createOutputFile checks isPlainPath and mayReplace, then calls CreateFileW with CREATE_ALWAYS and the caller's attributes. If the file already existed, it sets the new attributes again by path with SetFileAttributesW, because Wine keeps the old ones. CREATE_ALWAYS truncates at the moment of the open. By then a reparse point at that name has already been followed, and a file that shares its data with another name has already lost it. No check can come before that, because the damage happens inside the call that gives me the handle.

So the open has to stop doing the emptying. I'll open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and nothing is truncated. Then I'll ask GetFileInformationByHandle whether the thing is free of the reparse-point attribute and has nNumberOfLinks equal to 1. Only if ERROR_ALREADY_EXISTS came back and that check passes do I empty it with SetEndOfFile. The attributes get set through the same handle with SetFileInformationByHandle and a FILE_BASIC_INFO whose zero times leave the times alone; 0 becomes FILE_ATTRIBUTE_NORMAL as before. Working through the handle rather than the path means the attributes land on the file I checked. Read-only set this way still lets the open handle write, as the old comment said.

The install tree needs more. The POSIX back end can walk each level with openat and O_NOFOLLOW. Windows has no documented call that opens a name relative to a folder, so that approach is out. What I can do is check each level by path and then hold it open. GetFileAttributesW must report a directory without FILE_ATTRIBUTE_REPARSE_POINT; Wine shows a Unix link to a folder that way too. I'll hold each level the way a process holds its current folder: FILE_TRAVERSE | SYNCHRONIZE, shared for read and write but not delete, opened with backup semantics and as itself. While held, a level can be neither renamed nor removed. I'll wrap this in a small class that keeps the handles and paths, closes them on destruction, and creates missing levels when asked. The tree is split by splitTreePath, probably shared with the POSIX side; its third argument probably says whether the last part names a file.

One gap remains. A held folder that is still empty can be turned into a junction, by someone allowed to write it, between its check and the next step. So each new level re-checks the level above it, since it may have been created through it. The output-file body also re-checks the innermost folder after opening the file and before emptying it. A folder or empty file made in that moment can still end up where the junction points, but nothing is written or replaced there. The header comment should say exactly that.

Both output calls share one body. Plain createOutputFile passes an empty holder, whose innermost check is trivially true. I'll also add tree versions of folder creation, file deletion and replacing moves. The delete and move versions enter the tree without creating anything, holding both the source and target chains for a move, and then reuse deleteFile and moveFileReplacing on the full paths.

Tests should show that a link is acted on as itself. Its own attributes should come back with the reparse bit, and a delete or move should take the link, not a read-only file it names. Replacing at a hard-linked name should be refused and leave the shared content. Each tree call should refuse when a level is a link or not a folder. A replaced file should take its new attributes under Wine as well.